Loading a report is slower than it needs to be because of how file types are resolved. For each new extension the loader only wants the icon index, since it takes its type names from the report itself. Yet the MIME look-up behind it also reads the type's comment, and that means parsing the type's description file, which costs many times more than the look-up and the icon. Loads should pay only for the icon. When a type name is actually wanted, it must still be the database's comment, and the icon index must stay the same either way.

Right now `KnownType` calls `LookUp` for an extension the registry has not seen. `LookUp` asks `mimeTypeForFile` with the probe stem and returns known, `comment()`, `iconName()` and index 0. The registry then fills in the icon index under the lock and caches the whole answer by key. Every caller pays for `comment()`, including the loader in the other file, which only uses `ShellTypeInfo(ext).iconIndex` and throws the name away. Reading the comment is the costly part because it parses the type's description file. So the fix is to stop reading it unless someone asks for a name.

There are a few ways to do this. I could keep two separate caches, one for icons and one for full info. I could also make the comment lazy inside the one cached entry. I prefer the lazy entry. The key dedup through `SystemMimeGlobs().LookupKey`, the `lookups` counter and the icon interning all stay in one place, and an extension first seen by a load can still gain its name later without a second type resolution. To make that possible, `LookUp` has to remember the MIME name (`mt.name()`), so the comment can be fetched afterwards with `mimeTypeForName` without repeating the extension match. I will pull the thread-local `QMimeDatabase` out into a small accessor, so the look-up and the comment read share it.

`KnownType` gets a `withComment` flag. It first ensures an entry exists, doing the same unlock/look-up/relock dance as now. After that it returns early when no comment is wanted, when the type is unknown, or when the comment was already read. Otherwise it copies the MIME name and drops the lock while reading the comment, because that read is the slow part and other threads should not wait on it. It then relocks and writes the comment into the entry, marking it read. After relocking I fetch the entry again by key with `at()` rather than keeping the old iterator or reference, because another thread may have inserted entries meanwhile. Entries are never erased, so `at()` cannot throw.

There is an edge case when two threads race on the same key. Both may read the comment, which is harmless because they write the same value. The first-insert path already had a similar race: the second `emplace` simply does not insert. `lookups` still counts only type resolutions, not comment reads, so the existing once-per-answer test keeps its meaning. A caller of the icon alone must not get a different index from the full call. Both paths come from the same cached entry, so they agree.

The public header gets `ShellIconIndex(ext)`. Its guards match `ShellTypeInfo`: an empty extension or one longer than `kMaxExtBytes` gives icon 0, the generic one. `ShellTypeInfo` now asks `KnownType(ext, true)`. In the loader, the `FSIcons != "1"` branch switches to the icon-only call.

The test should ask `ShellIconIndex` first for several extensions, as a load does. It should then check that `ShellTypeInfo`'s name still equals the database's own comment wherever that is non-empty, and that its icon index equals the one returned earlier. This pins the case where the entry is created without a comment and must fill it in later rather than returning an empty name.